The outcome threshold check on "Prediction" refuses real numbers that happen not to be registered as numbers.Real. A numpy bool, a 0-d numpy array of a real dtype (which numpy reductions may hand back), and a Decimal all fail with a TypeError, even though they are legitimate thresholds. A Decimal or Fraction that does get through would be compared element by element, and a missing prediction then fails or warns. Every real number should be accepted as target_threshold, whatever its type, and compared the same way a float is. Text, other objects and numpy durations or datetimes should still be refused.

Today check_threshold lets a threshold through only if it is None or passes bind::is_real_number, which per the header comment means numbers.Real. That covers Python ints, floats, bools and Fraction, and probably numpy's integer and float scalars too. It leaves out np.bool_, which numpy does not register under numbers.Real. It also leaves out a 0-d ndarray, such as one a median or mean reduction might return, and Decimal, which is a number but deliberately not numbers.Real. Users who pass any of these get a TypeError claiming their threshold is not a real number, which is wrong.

Widening the gate alone is not enough, because of what happens afterwards. In get_outcome_impl the threshold goes straight into bind::compare with the prediction (Py_GE or Py_LT). When numpy meets a Decimal or Fraction, it compares object by object. A missing prediction, a NaN float against a Decimal, then either raises or warns, instead of comparing false both ways as the existing comment promises. So before comparing, I convert any threshold numpy cannot compare natively into a Python float. The native cases are Python float and int (bool included, being an int subclass), numpy generics and ndarrays. Everything else that passed the check becomes py::float_(threshold). A float conversion of a Decimal may lose precision, but comparing against float predictions loses it anyway.

For the check itself I am writing a separate predicate rather than loosening bind::is_real_number, since that helper is shared and other callers probably rely on its narrower meaning. The predicate runs in order. Python bool and np.bool_ are accepted first. np.timedelta64 and np.datetime64 are rejected next, before the numbers.Real test, because numpy registers timedelta64 as an integer and it would otherwise slip through. Then numbers.Real or Decimal is accepted. Finally an ndarray is accepted only if it is 0-d with dtype kind 'b', 'i', 'u' or 'f'. Arrays with more dimensions, complex, object, string and datetime dtypes all stay refused, and any other object fails as before.

Decimal detection imports the decimal module each time. That is cheap because of the module cache, and it runs only on the validation path. The threshold=None path still fills in 0.5 or the numpy median of the target. That median may itself come back as a numpy scalar, which native_number treats as native, so it is left alone.

The docstring for target_threshold needs to list the accepted kinds: numpy scalars and 0-d arrays, Fraction and Decimal. The header comment on check_threshold in the shared header also needs to name bool, numpy bool, 0-d real arrays and Decimal. The error message text stays the same.

Tests should cover each newly accepted kind: np.bool_, np.float32, np.array(0.5), np.array(1) and Decimal("0.5"). They should also pin the rejections: a 1-d array, np.array("0.5"), np.timedelta64(1), a datetime64, the string "0.5" and a complex number all raise TypeError. For Decimal and Fraction thresholds, with NaN among the predictions, the outcome should match the float threshold exactly, with NaN rows giving 0, no warning and no exception. Both target_favorable sides should be checked, and the outcome dtype should still be int.